The terminal page keeps its own copies of the detector host, port, login and password, the last typed command, and the live connection id. The settings dialog that hosts the page has to copy these in every time it opens, so the two can drift apart: the dialog can't see the current connection id or the last command without reaching into the page. The page should work directly on the dialog's own fields, so there is one copy of this state. The tests should set and check those fields rather than the page's members.

Today TTerminalPage holds public QString members for host, login, password and the last command, plus int TerminalPort and TerminalHandle. The owning dialog copies its settings into them, and the tests write them straight onto the page. TerminalShown checks TerminalHost.isEmpty(), converts everything with toStdString before calling ZelmontBegin, and stores the returned handle on the page. SendInput records the text in LastTerminalCommand. The Up arrow reads that member back. So the page owns state that really belongs to the dialog.

The cause is simply ownership. The dialog already keeps these values as its own fields, probably as std::string and int, and the page holds a second copy. My plan is for the page to borrow them. I'll bundle pointers to the six fields in a small struct, pass it to the constructor, and bind the page's private members as references: std::string& TerminalHost, int& TerminalPort, and so on. Pointers in the struct make the aggregate easy to build at the call site, which is just a braced list of addresses. References inside the page keep the body almost unchanged. One other option would be getter/setter callbacks or a pointer to the whole dialog. Callbacks add ceremony for six plain values. A dialog pointer couples the page to the dialog's full type, and the benchmark would then have to build a dialog. Since the lifetime rule is "the page must not outlive the fields", I'll say that in the struct's comment.

Switching to std::string removes most of the conversions. TerminalShown tests empty() instead of isEmpty(), passes TerminalHost.c_str() directly, and appends "\r\n" to login and password without converting them. SendInput converts the input line to std::string once, stores it as the last command, and builds the echo ">" + text from it. Only the Up-arrow path now has to go back to QString, through fromStdString. Non-ASCII input goes toStdString (UTF-8) and fromStdString (UTF-8), so the round trip holds. The public Library() accessor no longer seems needed. I'll drop it, but should check that nothing else calls it.

Other call sites have to change too. The dialog must construct the page with its field addresses. The append benchmark currently default-constructs a TTerminalPage, so it needs local strings and ints that outlive the page. It declares them before the page in the same scope, so they are destroyed after it. Anywhere else that builds the page without arguments will stop compiling, and that flags the remaining call sites, which still need a look.

There is an edge case around the references. TerminalHandle is written in TerminalShown, in hideEvent, and in the notice handler. It now writes through to the dialog's field, so the dialog sees disconnects immediately. That is the point of the change. It also means the field object must not move. A dialog member is fine, but a temporary or a container element that can reallocate would dangle.

For tests, the fixture now owns Host, Port, Login, Password, Last and Handle and hands their addresses to the page. Port is set from the simulator after construction. That checks that the page reads through the reference at connect time and does not copy at construction. The existing cases then assert on Handle and Last rather than on page members. That covers login setting the handle, leaving the tab zeroing it, the old connection's late notice leaving the new handle untouched, and Up recalling the command. The test that clears Host and sets Port to 1 before showing the tab, then restores them before connecting, checks that a late update of the fields is honoured.